The XDG_DATA_HOME, then %APPDATA%, then ~/.local/share lookup for the game's data folder is copied into the mods, screenshots, scores and replays code. The copies can drift apart. All four should resolve from one shared definition of the game's data folder.

Today DataLayers::InstalledFolder builds its path the same way ScreenshotFile::DefaultFolder, ScoreFile::DefaultPath and ReplayStore::DefaultFolder do. It tries XDG_DATA_HOME, then platform::ApplicationDataFolder(), then HOME plus /.local/share, appends "/glimmerax/<thing>" at each step, and returns "" when nothing is known. The copies already differ in form: some use a ternary at the end and others an if with a trailing return. That shows how easily they wander. One fix to the order or the fallback would have to be made four times.

I'll add platform::GameDataFolder() next to ApplicationDataFolder. It returns the bare glimmerax folder, or "". Each caller only appends its own suffix ("/mods", "/screenshots", "/scores.xml", "/replays") and keeps the empty-string case, so it never returns just "/mods". I'm not passing the suffix into the helper, because a plain folder is more reusable. Tests should pin each of the three sources, the empty case, and that every caller's path is unchanged.